The platform headers, including the picture header with PointD, DrawnPolygon, VectorDrawing, Picture and describe(), declare types and functions without any export marking. Built as a shared library, especially on Windows, hosts cannot link against them. The public API of these headers should be usable from a shared build as well as a static one.

At present the picture header declares PointD, DrawnPolygon, VectorDrawing, the Picture class and the free function describe(const PictureRef&) as plain declarations. In a shared build, symbols are probably only visible outside the library when marked for export, and on Windows the importing side also needs an import marking. So a host using Picture::describe() or the free describe() would likely get unresolved symbols. The same gap shows up in the glyphs, value, geometry and Qt widget headers. I am annotating every public declaration with the TICKWELL_API macro from tickwell/platform/api.hpp. The other option, an export-all setting in the build system, would not control visibility per declaration and would leave it to the toolchain.

For classes I put the macro on the class or struct itself rather than on each member, so the vtable and out-of-line members are exported together. Each header includes api.hpp directly instead of depending on another header to pull it in. The macro must still expand to nothing in a static build. A test should link a small consumer against the shared library and call describe(), the glyph accessors and the value conversions.